Several modules fetch the EM camera's current image by looking up the camera module and then either checking for its absence by hand or not checking at all. The tilt series, when labelling an image and while running the series, assumes the camera module exists. Every module that uses the camera image should get it one consistent way, with a missing camera module treated as "no image".

Today CFTiltSeries reaches the image three ways. SetLabels and the block in RunSeries call Context.ModuleAt<CFEMCam>(ModuleEMCam) and dereference the result directly, so a build without the EM camera module would dereference a null pointer. MeasureDefocus does the null check inline and falls back to an empty EmImageReader. The flat-field, show-image, save-image and center-Z modules repeat that same two-line lookup. I'll add two free functions beside CFEMCam, one returning a reader and one an editor, each giving an empty handle when the module is absent. Then every caller, the tilt series included, becomes one call. A member on CFEMCam would not help, because the lookup itself is the part that can fail. Repeating the null check in each caller is what led to two places forgetting it.

Edge cases: RunSeries now gets an empty reader instead of crashing. That is fine only if ImageFits rejects an empty image, which I still need to confirm. SetLabels calls Header() on the editor without checking it. It probably only runs after an image fit, but I should look at what Header() does on an empty editor. In CFCenterZ the local em pointer may be left unused afterwards and is worth tidying. A test should build the context without the camera module and check that defocus measurement and the series log an error rather than fault.